The device class opens every drive for reading and writing, even when all it does is list drives, identify them, or run read and verify tests. Holding a block device open for writing has a cost: when that handle closes, the system probes the device again. Read-only work should therefore leave the drive read-only. The drive should be writable only while a write test, a cache test, or a copy onto a target drive is running, or while a single write command is being sent. Outside those moments, a write command sent on the handle should be refused with access denied.

Today Open calls OpenDeviceHandle with just the device path. That call opens for reading and writing, so every owned handle is writable for its whole life, including during plain reads and identification. I want the default to be read-only and writing to be something a caller holds for a span of time. So I'm adding a nested RAII hold, TWriteAccess, backed by a counter FWriters. Writable() reports whether the count is above zero, and Open passes that to OpenDeviceHandle, whose writable parameter defaults to false. Only the first hold and the release of the last hold reopen the handle through ReopenForAccess, which closes and opens it again. Nested holds cost nothing.

A hold never reopens a foreign handle, since the device doesn't own it and must keep it. It also doesn't open a closed device; the next Open simply uses the current mode. If the reopen inside the constructor throws, I undo the increment so the count stays correct. The destructor must not throw, so a failed reopen there leaves the device closed, and the next command reports the failure. WriteSectors takes its own hold, so a lone write still works, though it pays for two reopens. Callers that write in bulk take a hold around the whole job. The walker thread holds the drive around a walk only for wkWrite and wkCacheTest. The copy in TReadWalker holds the target from StartCopy until after the copy thread is done, and releases it before the drive is reset, because the hold refers to the drive.

The test needs to show three things. A raw write CDB sent through ExecuteCDB fails with ERROR_ACCESS_DENIED outside a hold, including right after a WriteSectors call. It succeeds inside two nested holds. After the holds end, Writable() is false and writes are denied again, and reading back confirms the data WriteSectors wrote is really there.